Gigs do nothing yet. Booking a gig charges no rental, sets no date and adds no calendar entry. The game never offers gigs at venues the band's fame has reached. There are no reminders on the day, and a gig is never cancelled when there is no band or too few songs. Missed gigs are never cleared, and the days until the next gig always read as "no gig booked".

Gigs need to work from offer to play: offered, booked, reminded, then played, cancelled or missed. This matters because venues, fame, performances and charity gigs all depend on it.

Right now the gig code is only a placeholder. `Book`, `Reset`, `ClearMissedGigs` and `CheckForPostits` are empty. `DaysTillNextGig` always returns `NoGigBooked`, and `GigTonight` compares that value with zero, so it is never true. Nothing keeps track of which gigs exist, so the game cannot offer a gig, remember a booking or say one is due.

I will give the class its own static lists: potential, booked, played and cancelled gigs. Each gig belongs to whichever list holds it. The destructor takes the gig off every list, so code that drops a gig just deletes it. The destructor also tells `SIM_Performance`, `SIM_DailyOption` and the charity gig manager, so none of them keeps a dangling pointer. Because of this, clearing a list becomes "delete the front until empty". I could walk the list and then clear it, but each delete changes the list, so that loop would break.

`GeneratePotentialGigs` first throws away the old offers. It then offers a normal gig at each venue in `SIM_Venue::All` whose minimum fame the band meets. It skips venues that are bored, but records in `BBoredVenues` that some were skipped, so the interface can say so. It also skips venues that already have a booking. `Book` does nothing if the gig is already booked. Otherwise it moves the gig from potential to booked and pays the venue rental through the discounted spend, except for charity gigs. It sets the date to today plus `RS_GIGS_DAYS_AHEAD` and adds a calendar entry with the venue's name in place of the token.

`DaysTillNextGig` becomes the smallest day difference over booked gigs that are not in the past. `GigTonight` checks directly whether any booked gig is today, instead of reusing the day count. `CheckForPostits` creates a daily option for each gig that is today. If there is no valid band, or too few songs, that option is a cancellation notice and the gig is cancelled on the spot. Otherwise it is a reminder that uses the venue's sprite.

Cancelling plays a sound and applies a fame effect of `GetFameBoost(0.0f)` scaled by `RS_GIG_FAMEEFFECT`. That boost is negative at zero quality. The gig then moves to the cancelled list. Cancelling takes the gig off `BookedGigs`, so `CheckForPostits` has to walk a copy of the list. `ClearMissedGigs` deletes the first past booking it finds and then returns, because the delete has just changed the list it was walking. `Reset` clears booked, played and cancelled gigs and the bored flag. `FinishPlaying` moves a gig to the played list without adding it twice. When a venue goes away, `VenueDeleted` deletes every gig at that venue, working from copies of each list. It also asks the charity manager to drop unbooked offers, so none is left pointing at the dead venue.

This depends on several pieces existing with these meanings: the header declaring the lists, `booked` and `date`, and the venue accessors for minimum fame, boredom, rental, sprite and fame boost. It also needs `SIM_Date` helpers, `GTranslation::ReplaceToken`, the daily option API, and `GigDeleted`/`PurgeUnbookedGigs` on the charity manager. I still need to check each of these.

Tests should pin down which offers are made. A venue above the band's fame gets none. A bored venue gets none but sets the flag. A venue that is already booked disappears from the next generation of offers. Further tests should check that a booking charges the rental and adds a calendar entry, and that booking twice charges only once. On the day, there should be a reminder, or a cancellation and a fame drop when the band is missing. A past booking should be cleared. Deleting a gig or a venue should leave no stale pointer in any list.